Two presence test files each define their own copy of the observer recorder and the quoted-text helper, and the copies have drifted. One of them logs failures as a bare "error" with no error code. I want one shared definition so the presence tests agree and failures show which error occurred.

This test file defines `Observed` and `quoted` in its anonymous namespace. Another presence test has near-identical copies, but its `Observed` logs failures as "error: " plus `Error::codeName` of the code. Mine logs only "error". That means an assertion here cannot tell one failure kind from another, and the two helpers will keep drifting. The shared test header in `quorvina::auth::test` already holds common fixtures, so I'm moving both helpers there. `Observed` takes the richer "error: <code>" format, `quoted` becomes inline, and the header gains `<QStringList>`. Then I delete both local copies here and in the other test.

The header's namespace differs from the old unqualified uses, so names need the `cloud::` and `presence::` qualifiers. Any expectation in this file that compares against a plain "error" string now needs the code appended. I still need to check the call sites for that. Tests should pin the exact "error: <code>" text for a failing observer, plus "(none)" for a missing value.